Reading a settings document has two weaknesses. A string with an unpaired surrogate escape such as "\udc9b" or "\ud800" is taken as ordinary text, but no UTF-8 can carry it: the printer would get either a stray byte or a "?". Such a value should be refused with its path, and the message should point the user to the {"hex": "…"} form. Second, the duplicate-key check that runs before parsing costs far more than one pass on deeply nested or key-heavy input. No document under the size cap should be that expensive, and nesting deeper than the format ever uses should be refused at once.

Before handing the text to QJsonDocument, parseDocumentText runs duplicateKeys, because Qt 5's parser quietly keeps one of two values under the same key. For every key in an object, that scan wraps the quoted literal in brackets and parses it with QJsonDocument to decode escapes. Every level on its stack also carries the full joined path, copied from its parent. It collects every duplicate it finds. On a deeply nested document with many keys, this means a JSON parse per key plus path strings that grow with depth and are rebuilt at each level. That is much more than one pass, even for a file inside the size cap.

I am replacing it with scanKeys, which returns a small KeyScan holding only the first duplicate's path and the offset of any nesting that goes too deep. Reporting only the first duplicate costs nothing, since any duplicate already refuses the whole document. Each level now stores only its own key and whether it is keyed, meaning it is the value of an object member rather than an array element. The dotted path is assembled only when a duplicate is actually reported, from the keyed levels on the stack plus the key itself. Array elements contribute no name, as before.

Decoding keys moves into keyText. A literal with no backslash that ends in a quote is read straight as UTF-8. Only escaped keys go through QJsonDocument, so "\u0061" and "a" still count as the same key. One option was to drop the pre-scan and detect duplicates after parsing, but the parser has already discarded the duplicate by then, so the scan has to stay.

Depth gets a fixed ceiling, MaxDepth = 8. The deepest path the format knows is the document, then a section, then an item's object, then a {"hex": …} value, so 8 leaves room to spare. When the stack is already at 8 and another { or [ opens, the scan stops and records that byte's zero-based index. The error names both the limit and the byte. This check happens before any other work, which bounds the cost for pathological shapes.

For lone surrogates, the comment points at rawtext.h's text. There a low surrogate like \udc9b stands for a raw byte, and an unpaired high surrogate would come out as "?". A JSON string is supposed to be text, and bytes that are not UTF-8 have their own {"hex": …} form. So Reader::field checks string values with holdsLoneSurrogate before the codec sees them. When it fires, it clears held, records the error at the path, and returns nullopt. The helper skips over a correctly ordered high–low pair. Anything else is flagged: a high surrogate at the very end, a high surrogate followed by a non-low one, or a low surrogate standing alone. The address and Wi-Fi argument paths are being tightened in their own files, so nothing else in this file needs to change.

Tests should pin down several cases. "\udc9b" and "\ud800" in a value are refused with the path and the hex hint, while a valid surrogate pair is accepted. Eight nested levels parse, and a ninth is refused with the correct byte offset. A duplicate inside an array inside an object reports the object's path without any array index. Escaped and plain spellings of the same key are caught as a duplicate. Only one duplicate message appears even when several exist.